The onboarding pages and the view that hosts them take the onboarding model as a raw pointer, and every use of it is wrapped in a null check. Clicks on provider chips, edits in the address field, and each refresh start by asking whether the model exists and silently do nothing if it doesn't. No page makes sense without a model, so these checks hide real wiring mistakes instead of exposing them, and they add noise to every handler. The onboarding UI should require a model to be present from construction, and the code that uses it should be plain and direct.

Right now OnboardingLlmPage takes an OnboardingModel pointer and hands it to OnboardingPage. Its chip-click lambda and its textEdited lambda each fetch model(), test it for null, and only then call selectProvider or setLlmAddressDraft. refresh() returns early when the model is null and otherwise reads provider, llmAddressDraft, llmOK, isTestingLLM and llmStatus through the pointer. The search page, the view and the other pages follow the same pattern. OnboardingView goes further: it falls back to OnboardingStage::Welcome when there is no model and skips connecting the model's signals.

The null case is not a real state. A page with no model cannot show anything or react to input. Keeping the checks leaves people guessing whether nullptr is a supported input. An alternative is to keep the pointer and add asserts, but that still lets callers pass null and still requires a dereference at every use. Taking the model by reference in the constructor and returning a reference from model() puts the contract in the type, and the checks can go away. In refresh() I'll bind a const reference, since it only reads from the model. The lambdas call through this->model() directly.

This change cannot be made one file at a time. OnboardingPage's constructor and its model() accessor have to switch to references, and probably so does its stored member. Every page constructor needs the same change: Welcome, Name, Llm, Search and Done. OnboardingView needs to take the model by reference, store it that way, connect to &model without the conditional, and drop the Welcome fallback in both its constructor and present(). Whatever constructs the view, and any tests that build pages with nullptr or a pointer, will need to be updated. I still need to find those call sites.

Because the model is held by reference, the model must outlive the view and its pages. I should check the owner to confirm that holds. Tests should verify the following. Clicking a provider chip selects that provider on the model. Editing the field updates the LLM address draft. refresh() reflects the model's provider selection, draft text, field state and badge visibility. The view's initial stage matches the model's stage.